Every test run creates a private scratch directory with mkdtemp, also holding Pelixo's registry file, and never deletes it, so temp directories pile up. When a run ends normally the directory should be cleaned up. After a crash it should stay so it can be inspected.

ScratchDir() builds a template path and makes it unique with mkdtemp. It points PELIXO_REGISTRY at a registry.reg file inside it, sets PELIXO_BOXES, clears PELIXO_FAIL_WRITES and returns the static string. Nothing ever removes the directory, so each run leaves one behind. I want cleanup only on a normal end, and std::atexit fits that: it runs on return from main or on exit(), but not on abort or a signal, so crash evidence survives. RAII in a static object could work too. But the exit handler runs after the static templ string is destroyed, since it is registered before that string finishes initializing. So I copy the path into a heap string that is deliberately never freed. The lambda then captures nothing and still sees a valid path.

I use std::filesystem::remove_all with an error_code, so a failed delete never throws during exit. That needs <filesystem>. The registration sits inside the one-time initialization, so the handler is registered only once. A test should check that the directory is gone after a clean exit and still there after an abort.